The CCameraControl header does not say how long the camera table, the upgrade manager and the attached observer pages have to live. Callers declare an observer after the control, so a search can still report to a destroyed page while the control shuts down. The lifetime requirements need to be stated in the header.

The header says that `upgradeManager` may be null, and that the destructor stops the engine and waits for its receive thread. It never says that the table, the manager or the pages given to `Attach` must outlive the control. Several callers, a timing main and the tests, declare the observer after the control. Locals are destroyed in reverse order, so the observer goes first. A receive thread that is still reporting from the last search can then call into a dead page before `~CCameraControl` has stopped the engine.

I could make `Attach` hand out a detach token, or have the destructor clear the observer list first. The simpler fix is to state the contract and reorder the callers so each observer is declared before the control. I'll document the requirement on the constructor (table and manager) and on `Attach`, and give the reason: a search may report until the destructor has stopped it. The callers need the same reordering, including the test mains, and it is probably worth a comment where the reason isn't obvious. The tests should run a search that is still in flight at teardown.